When a save or delete fails, the windows show only their own generic failure text, such as "save failed" or "contact the administrator". The database's reason for refusing is lost. Each failure message should keep the window's text as its first line and put the database's reason beneath it, in a single box, so users and support can see why the write was refused.

Today the company info window's refused save shows exactly kSaveFailed, and the test compares the whole message list to that one string. The cause, here a refusal mentioning "no such bank", never reaches the user. The same holds in the staff, goods, production, delivery and order windows. The fix belongs in the shared failure reporting: the window's own text, then a newline, then the database's message. That keeps every window's existing wording and adds the cause, rather than swapping in the raw database text, which would lose the window's context.

For this test I keep the state checks as they are: Browse state, save disabled, the edit cleared. I assert there is exactly one message, so the cause goes into the same box and not a second dialog. The first line has to equal kSaveFailed exactly. I check the rest only for "no such bank", because the exact wording of the database error probably differs between drivers.